The chart fields for the person and the chart period (birth date, sign, weekday born, age in days and years, start, length, end) are copied one by one in the main window, the command line and the test helpers. The copies can drift: one test helper fills only some of them. All callers should fill these fields the same way from the person's boxes.

Right now frmMain::chartFields reads Text4 and Text6 through Text12 one at a time into a default ChartFields. The command-line FieldsFromArguments and the TypedFields test helper repeat the same eight copies from a calendar::PersonBoxes. planOf copies only birth, weekday, ageDays and start, and puts the length in separately. Nothing makes the sets match, so a new person field would have to be added in four places. I'll put one inline chart::WithPersonBoxes in the chart header that takes the fields and the boxes and returns a copy with those eight filled in. Every caller then uses it, so the mapping, including weekday to weekdayBorn, lives in one place.

In frmMain I'll start from personBoxes(), which probably gathers the same text boxes into a PersonBoxes. I still need to confirm it reads the same widgets, especially Text7 for the weekday. planOf should set boxes.length before building the fields. It will now also carry sign, ageYears and end, so its expected plans need checking. A test should show that chartFields and FieldsFromArguments give equal ChartFields for the same inputs.